The keyboard walk test keeps its own copy of the rule for deciding when a widget belongs to a compound control: a part of a list, a date field, an edit field or a grid, where the control itself is the stop. The accessible-names code has an identical copy that decides which control carries a name. If the two ever drift, the walk and the naming will disagree about what a clerk tabs to and what gets named. The rule should live in one place, and both the naming code and the walk test should rely on it.

Right now the keyboard walk test defines a file-local insideCompound(w, window). It walks up from w's parent until it reaches the window and returns true if any ancestor is a QLineEdit, QComboBox, QAbstractSpinBox or QAbstractItemView. The function is used three times. tabStop uses it to skip inner widgets as Tab stops. buttonsToReach uses it to leave out buttons inside compounds. The walk test uses it when it picks which tool buttons get their clicked signal rewired to count presses. The accessible-names source has an insideCompound with the same body in its anonymous namespace, used to decide which widget carries the name. Two copies of one rule are a risk: if one grows a new compound type, such as another item view or a custom date editor, the other silently falls behind.

I want a single implementation, and the naming module is where it belongs. I move the function out of the anonymous namespace so it is a public symbol in vesk::widgets and declare it in accessible_names.h. The comment there says the control itself is what a clerk names and tabs to, which covers both uses. The test then includes platform/widgets/accessible_names.h, drops its local copy, and calls widgets::insideCompound at all three call sites. I am not moving it into the grid header or a new utility file. The names module already owns the concept, and the test already depends on the widgets layer.

The behaviour must not change. The signature stays (w, form), the loop still stops at the form without testing the form itself, and the set of ancestor types is the same, so the walk test should pass exactly as before. There is probably no need for a new test. The existing walk over every window, where Tab reaches every button and Shift+Tab comes back, already covers the shared rule from the keyboard side.